The Modbus TCP face is wired to the serial worker through its own face-only calls, and a face-specific flag in the worker's state turns them on. The face must also know the line's time per character so that it can turn its client wait into a count of characters. The line's timing leaks into the face, and the face cannot be plugged into a line the way any other source of extra exchanges could be. Wanted: the face offers its pool to the line through the line engine's general interface for extra work. Its wait for a reply's first byte should be given in time, and the face should no longer need any line timing settings.

Today the face exposes four free functions to the worker: `face_take_write`, `face_take_read`, `face_publish` and `face_has_work`. They pass a face-owned `FaceExchange` whose `wait_symbols` field gives the first-byte wait in characters. `reset_pool` computes that count with `MRTU_FirstByteSymbols` from the smaller of `timeout_ms` and `wait_ms` and the `char_time_us` that the caller copies out of `ModbusRTU.time_one_sym`. On the app side, serving the face means taking `SerialMutex` and setting `SerialProcessWorker.face_on`, and `signal_table_changed` is the wake hook. So the worker knows about the face by name, and the face knows about the line's character timing.

The engine now has a generic notion of extra line work: a table of callbacks with a context pointer, covering urgent and cyclic takes, delivery of an outcome, and a has-work check. There are also `WorkExchange` and `WorkOutcome` types, and the line can be registered with `line_set_work(SerialProcessLine, ...)` and woken with `line_signal_changed`. I want the face to be just one such source. Its writes map to the urgent take and its polled reads to the cyclic take for a unit. Its publish becomes the deliver callback and `face_has_work` becomes has_work. The four functions become file-local with a `void *` context they ignore, since the pool is file-static state. `modbustcp_work_source()` hands out the table with a null context. I could keep the old free functions and write thin adapters in the app, but then the face-only declarations and `FaceExchange` would live on next to the generic ones for no gain. Putting the table in the face's own file keeps the header small.

The wait moves from characters to microseconds. `WorkExchange` carries `wait_us`, so the pool stores `line_wait_us = wait_ms * 1000`. The line, which owns its character time, probably does its own conversion to a first-byte wait. That removes `char_time_us` from `ModbusTcpSettings` and from `face_settings`. One thing to check: the product is now taken in 32 bits where it used to be widened to 64. The limits on `wait_ms` and `timeout_ms` must keep the product well inside `uint32_t`, and I want to confirm that before relying on it.

On delivery, the old `valid` flag maps to `o.answered`, and `now_us` maps to `o.at_us`. `WorkOutcome` also carries an outcome code that the face does not need. Its write and read publishing keeps the same pool logic: it checks the ticket's index against `kFaceWrites` and `kFaceReads`, and an outcome for an entry reused since the take is still dropped by generation. Every callback still returns early when `face_running` is false, which matters now that the line holds a registered table that can outlive the face being served. Whether the line ever unregisters the source when serving stops needs a look on the engine side.

Elsewhere, the header drops `FaceExchange` and the four declarations and includes `work.h`. The app builds the source in `serve_modbus_tcp` and registers it instead of flipping `face_on`. The wake hook becomes a small `wake_line` that signals `SerialProcessLine`. The fake line in the tests pulls from the source's callbacks, delivers a `WorkOutcome`, and stops setting `char_time_us`.

The tests should pin down a few things. Writes are taken before any polled read. Reads rotate over a unit's entries. A delivered outcome with `answered` false fails the client as a missing answer did before. A late delivery for a reused entry leaves the new request untouched. The wait handed to the line is the smaller of `timeout_ms` and `wait_ms`, in microseconds.